Evidence export fails outright when the audit log file has been deleted. It stops with an open error instead of producing the export. A missing log is itself evidence. The export should still go ahead, carry no log file, keep the kept head if there is one, and report that the log does not match what the head expected. Scripts and the PDF should then show the problem rather than getting nothing.

Today AuditLog::CopyTo opens m_path and returns false with the open error whenever that fails. A log that no longer exists therefore aborts the whole copy, and the caller never gets a head or a chain check. The cause is that a missing file is handled the same way as an unreadable one. I want to split these cases on QFile::exists(). A missing log counts as "gone": its bytes are empty, and AuditChain::Check runs against the kept AuditHead, so the check tells what the head expected. The head is still the kept one, falling back to HeadOf on empty bytes. The copy gets no log file, but it still gets the head file if one was kept. A file that exists but fails to open stays a hard error, because that is a real I/O fault and not evidence of removal. Writing an empty log file into the copy would be wrong, since it would look as if the log had been handed over empty.

The export command treats a LogCheck that does not hold as exit code 1 and reports it. A test should delete the log while keeping its head, then run CopyTo. It should check that the call succeeds, that there is no log file in the folder but the head file is present, and that the check does not hold. A second case should have no head at all.